Every test fixture cleans up shared global state by hand: the write observer, the test program path, open windows, module state. Each one does it a little differently, and some skip steps, so state leaks from one test into the next. All fixtures should get the same reset automatically, so that a test's result does not depend on which tests ran before it.

The registry fixture, currently named Registry, derives straight from ::testing::Test. In TearDown it clears the write observer with setWriteObserver(nullptr) and resets the program path with rt::App::setPathForTesting(QString()). Other fixtures copy pieces of this. The ADO fixture resets only the path. The forms fixtures delete their own widgets, run deferred deletes and check that no top-level windows remain. ProgramFolderTest resets Module1 and ModuleData. Because each fixture handles a different subset, shared state leaks between tests. I am moving all of this reset into one IsolatedTest base, and every fixture will call its SetUp and TearDown.

In this file that means deriving from IsolatedTest, calling IsolatedTest::SetUp() before pointing the path at the temporary folder, and dropping the local TearDown. That relies on the base clearing both the observer and the path, which I still need to confirm. I am also renaming the fixture to RegistryTest so its name no longer clashes with the registry namespace or the tests' subject. The test to pin down: a write observer or path set in one test must be gone when the next test starts.